Songs read from MP3 files never show their lyrics, even when the ID3v2 tag carries them. Today the tag reader fills only the title, singer and album. The lyric should come from the tag as well. An unsynchronised lyric frame should come first. When there is none, a synchronised one should be used, turned into timed LRC lines. The reader must keep its present limits: it reads nothing past the tag's end or its body limit, and it leaves out compressed, encrypted or cut-off frames. Other readers, such as a WAV file holding an ID3v2 chunk, also need to know where an ID3v2 tag at the start of the file ends.

Right now the frame walk skips every frame whose identifier does not start with 'T'. NameCollector then maps the four text identifiers of the version (TT2/TIT2, TP1/TPE1, TP2/TPE2, TAL/TALB) to fields, and anything else falls to a nullptr field and is ignored. Lyric frames are USLT/ULT and SYLT/SLT, so they are thrown away before their content is undone. The 'T' filter is the real cause. A text frame the collector does not use is still decoded and then dropped.

So I am replacing the first-letter test with a question to the collector: does it want this identifier? The collector knows the exact frame ids for each version, so it can answer precisely. Frames it does not need skip the v3/v4 content work (deflags, de-unsynchronisation) completely. Once only wanted ids reach take, the nullptr branch of the field selector can never be hit, and the last arm can fall through to the album. Since the struct and class now cover more than names, I am renaming them TagFrames and FrameCollector and adding the two lyric ids to both version tables.

Lyric decoding belongs in its own place, a new id3v2_lyric.h offering unsynchronised_lyric and synchronised_lyric. Those frames have a language, a content descriptor and, for SYLT, timestamped entries, and that does not belong in the collector. The text module will split out split_id3v2_string, id3v2_string_text and id3v2_string_utf8 so the lyric code can reuse its encoding handling. The lyric is a std::string in UTF-8, unlike the names, which are Text and go through collapse_white_space. A lyric keeps its line breaks, so it must not be collapsed.

The priority follows the rule the names already use. The first non-empty frame of each kind wins. The unsynchronised lyric goes straight into texts_.lyric, and the synchronised one is held in a separate member. In texts(), the synchronised one fills the lyric only when no unsynchronised lyric was found, the same way band_ backs up the singer. One edge case: an empty USLT followed by a real one should let the second count. Checking emptiness before taking gives that for free, as long as the decoders return empty for frames they cannot parse.

For the WAV reader, and probably others, I am adding id3v2_tag_end over a ByteSource. It reads only the header, returns the tag size capped at the file's size, and returns 0 when there is no header. Capping with std::min keeps a lying size field from pointing past the end. The header comment must now describe the lyric rule and the new function, and the change to the text module goes along with this. The shared fuzz checks also need to move into a common header so other format readers can use them.

Tests should fix several cases. A USLT beats an SYLT whichever comes first. An SYLT alone yields LRC lines. Empty lyric frames are skipped in favour of later ones. Lyric frames in version 2.2 use ULT and SLT. Compressed or cut-off lyric frames are left out, like names. id3v2_tag_end gives 0 without a tag and never more than the file size. The fuzzer should also assert that the lyric holds no zero byte, that no tag means no lyric, and that bytes past the read limit leave the lyric unchanged.